Tracing several tilts of a body today means calling the single-view trace once per tilt, and each call runs its rows in parallel only within that one view. When a view has few rows, or when many views are traced in turn, the threads sit idle at the end of each view while the slowest rows finish. We want a way to trace a whole set of tilts together so that all their rows share the thread pool. Per-view figures must stay the same on any thread count, and cancellation and progress counting must still work.

At present traceView builds a ViewGrid and a Sky for one tilt, makes a list of row indices with std::iota, and hands them to QtConcurrent::blockingMappedReduced. Each row is traced by traceRow, and the results are folded into a ViewTrace with OrderedReduce and SequentialReduce, so the sums are added in row order and come out the same on every run. A cancelled row yields an empty RowTrace marked incomplete, and raysDone is bumped by the grid's column count per traced row. After the reduce, tilt, columns and rows are filled in and the figures are divided by the hit count.

The parallelism stops at the edge of one view. A caller tracing many tilts has to go view by view, and each blockingMappedReduced call waits for its last row before the next view can start. That leaves cores idle at every view boundary, which is worst when a view has only a few rows. The fix is to flatten the rows of every requested view into one work list and map over that list once.

I could keep a mapped-reduce over the combined list, but the reduce would then have to route each row's result to the right view and keep them in order. That is awkward, and the sequential reducer becomes a bottleneck. Simpler is to give each view a place of its own. A small ViewRows struct holds the tilt, grid and sky, plus a vector of RowTrace sized to grid.rows(). Each work item is a (view, row) pair and writes only its own slot, so blockingMap with no shared reducer is enough. Once every row is done, ViewRows::added sums the rows in index order. That keeps the determinism the old OrderedReduce gave, regardless of which thread traced which row. The old per-row cancel check, the incomplete marking and the raysDone increment all carry over unchanged.

There are a few edge cases. The views vector must not reallocate after rows start to refer to it by index, and the grid and sky inside each ViewRows must stay in place, so I reserve tilts.size() up front. Members are initialised in declaration order, so grid has to be declared before sky and rows, since sky uses grid.zenith() and rows uses grid.rows(). A cancelled row leaves a default RowTrace with complete set to false. I need to check that a default RowTrace starts as complete = true, or the unset slots would wrongly mark views as incomplete. All slots are written before added runs, so this probably doesn't matter. A view with zero hits keeps figures unscaled, as before. An empty tilts list gives an empty result.

traceView then becomes a thin wrapper that calls traceViews with a single tilt and takes the front result, so its behaviour should be unchanged. The numeric include is no longer needed. traceViews has to be declared in the header, and callers that loop over tilts should be moved onto it; that still needs a look.

Tests should pin down that traceViews over several tilts gives, for each tilt, exactly the same figures, hits, columns, rows and samples as traceView on that tilt alone. They should also check that the results are identical between runs with different thread-pool sizes, that setting cancel marks views incomplete, and that raysDone ends at the sum of gridRays across the tilts when nothing is cancelled.